The Date/Time column in the archive listing has a fixed designed width. In locales that write dates or times longer than the designed format, such as the C locale, which adds seconds, the cells get cut off. The column should widen to fit the widest date-time the locale can produce.

FormatDosDateTime writes the locale's short date, two blanks and the locale's short time, so the text's width depends on the locale. Month names or numbers, a one- or two-digit day, AM/PM markers and seconds can all change it. A fixed width of 100 fits only some locales. I don't want to guess the widest text from the format strings. Instead I'll produce real samples through FormatDosDateTime itself, so what gets measured is exactly what the column shows. For each of the twelve months I take the 28th, since every month has one and it is a two-digit day. I pair it with hours 0, 12 and 23 so both sides of noon and the midnight/noon forms are covered. I set minutes and seconds to 58, which is 29 in DOS's two-second units, and the year to 2088, offset 108 from 1980, so the digits are wide.

The declaration goes in the header beside FormatDosDateTime, and the header needs QStringList. The code that sizes the column still has to measure these texts and take the larger of that and the designed width. A geometry test should check that the Date/Time column is at least 100 wide and that no cell in column 2 is cut. Its archive should carry similar month and hour times.